The login simulator falls short of the real server in four ways. A take-over login that comes with a valid held session leaves the account's other sessions running. A login that sends only a session, with no user or password, is rejected as a bad request, although the address-book thread checks its session exactly this way. A long poll whose client has already disconnected can still take a queued event, which is then lost. And the installer's detached signature cannot be downloaded. The simulator should handle all four as the real server does, so that client tests exercise the real paths.

In `login`, a held session that checks out updates `last_use` and returns early. The take-over loop only runs after that return, on the fresh-login path, so `TakeOver=Yes` is ignored whenever a valid session is sent along. I'll move that loop into a helper, `end_other_sessions(account, keep)`, which ends every live session of the account except `keep`. The held-session path calls it with its own session, and the fresh path calls it with null, which behaves as the loop does today. The match stays as it is now: the session's address against the lowercased account address, with `kReplaced` as the reason. I'll note that the held session is skipped inside the same loop that replaces the others, so a take-over never ends the session it is keeping.

The address-book thread holds only a session. It needs a password-less check that answers the way a login with a held session does, and `session_account` returns just the address. So I'm adding `session_check`. Under the lock, it finds a live session and its account, refreshes `last_use`, and fills an Ok `LoginResult` with the session id, address, name and flags. It returns nothing when the session is missing, ended, or has no account. The handler will take this path only when both User and Password are absent and Session is non-empty, and it answers `InvalidSession` when the check fails. A form missing just one field still gets the same bad-request text as before.

In `wait_event`, the `client_gone` check currently runs after a queued event has been popped and returned. A client that has gone can therefore consume an event nobody reads. I'll move the check ahead of the event queue but behind the disconnect and stopping replies, so those still win. A gone client then gets the gone result and the event stays queued for the next poll. The installer signature is loaded in the constructor beside the installer and is null when the seed names none. The page handler answers 404 "no signature" in that case.

Tests should pin down that a take-over with a held session replaces the other live sessions but keeps the held one, and that a take-over without one still ends them all. A session-only request should return the account's name and flags, or the invalid-session reply for an ended or unknown id. An event queued while the client has already gone should still be delivered on the next poll. The signature view should return 404 when there is no signature and the bytes when there is one.